Copying all analyses as updated versions works out its key offset from the largest SITEKEY in SITEINFO only. An interrupted session can leave rows in WMUINFO, SITECOCS, GWDelisting or DelistCOCS under a key that has no SITEINFO row. When the copy shifts keys, the new rows can then land on those orphaned keys and take over data that belongs to nobody. The copy should shift past every key in use in any analysis-keyed table, the same way a freshly assigned analysis key should.

Right now copyAll in the update-analyses code runs its own scalar query, MAX(SITEKEY) FROM SITEINFO. It uses 0 when the result is invalid, and it passes that offset to copyRows for SITEINFO, WMUINFO and SITECOCS. newSiteKey in the analysis tables code has the same flaw: it looks only at SITEINFO. Orphaned rows in the other keyed tables are invisible to both, so either path can reuse a key that still has stale child rows under it.

I want one definition of "largest key in use" that both callers share, so they cannot drift apart again. It would be a function returning qint64 that takes the MAX over SITEINFO, WMUINFO, SITECOCS, GWDelisting and DelistCOCS together, and returns 0 when every table is empty. newSiteKey then becomes that value plus one, and it keeps the existing qint32 overflow check. copyAll calls the same function, dereferences the result for each copyRows offset, and passes errors up as before. I could patch the query inline in copyAll, but that would duplicate the table list. The list has to stay in one place. The function has to be declared in the analysis tables header so this file can include it.

Edge cases: if some tables are empty, their MAX is NULL. The outer MAX ignores NULLs, and an all-NULL result is still invalid, which maps to 0. So an empty database still gives 1 as the first key. A test should pin down that an orphan SITECOCS row at 8 pushes the next key to 9, and that a DelistCOCS row at 11 pushes it to 12.